When a table import leaves a required column with nothing to write, such as a borehole file that has no length, the rows are stored with NULL and the reply still says plain "Ok". The user cannot tell that anything is missing. The reply should flag the problem and name the column and how many rows it affects.

Today the TableImportHost test on local coordinates imports a borehole file that has no length column. It expects the message "Ok", and of the rows it asserts only the stored names and x, y and z values. Borehole length is required, yet the file never supplies it, so those rows are written with NULL and nothing in the reply says so. The import report needs a note for required columns that end up NULL, and the message needs the "Incorrect data" suffix. I am probably building this in the shared import report, since the ODBC and file import paths get the same kind of line. One case is unlinked required coordinates, reported as «X», «Y», «Z» with a row count.

For this test I change the expected message to "Ok, Incorrect data". I also check that data contains "записано NULL: «Длина» (строк: 2)", so the column's display name and the row count are both pinned. I leave the stored coordinate check as it is: the rows still go in, only the report is new. Other tests whose fixtures skip required columns probably need the same update.